Today the writer deletes every commit marker older than one day, once an hour, whether or not it is still needed. If the collector is stopped or the database is down for longer than that, rows whose commit got no answer, or spool files still waiting to be written back, can lose their marker. The rows are then written a second time. Other collectors that write into the same database have the same problem. A marker that this collector may still need should never be removed, and old markers should be kept long enough for a long outage.

Right now `RemoveOldMarkers(connection)` drops every marker older than `kMarkerAge`, which is "1 DAY", once per `kMarkerSweep` (one hour). The comment assumes that rows whose commit got no answer are written again within seconds of the database coming back. That holds only while the collector keeps running and the spool stays small. A spool file's marker is its name, so it can sit much longer than a day. Examples are a file whose commit went through but that could not be removed, a file left by a collector that restarted, or a backlog built up during a long outage. Once such a marker is swept, writing the file back inserts its rows twice.

The age alone cannot fix this for this collector, because no fixed age bounds how long the spool may hold a file. What does bound it is what the collector itself still holds. That means the unconfirmed rows in memory and in the job, and the files in the spool. Marker names begin with the time they were made, so one lower bound is enough: keep every marker that sorts from the oldest needed one on, plus the markers of any parts in this job that failed. I prefer a single bound to listing each needed marker exactly, because it keeps the delete one comparison. The cost is keeping some newer markers, and those would mostly survive the age check anyway. Other collectors sharing the database cannot be seen from here, so for them I raise the age to "7 DAY" as a margin for an outage or stop that long.

To know the spool, the writer takes an optional `const Spool*` in its constructor, and the owning module passes `&spool_`. The spool gets a query for its oldest file's stem, counting files read or not and held by another collector or not. It returns empty when the folder is empty. The job carries the decision: whether to sweep, the bound (empty means keep none), and a flag saying the sweep happened. The bound probably has to be computed where the rows are taken, on the engine thread. In the module's initializer list, `database_` comes before `spool_`, so I need to check the declaration order. In any case the writer's constructor should only store the pointer and never use it.

Edge cases: with no spool and no pending rows, the bound is empty and every old marker may go. With a null spool, only the rows in memory and in the job count. A part that failed keeps its marker even when it sorts below the bound.

Tests should check several things. A marker older than the age but sorting at or after the oldest spool file's name must survive a sweep. Old markers below the bound must be removed. An empty bound must remove all old ones. A failed part's marker must be kept. `swept` should be set only when the sweep actually ran.